The KWIC hit search keeps its plan machinery private to one file. That machinery covers how a plan's positions and conditions break down, how lexicon conditions resolve into cached temporary type sets, whether a corpus's words are rowid neighbours, and the order positions are reached in. A second way of filling results needs exactly the same behaviour. It should not copy it and risk drifting apart. A caller that has already built a search's plans also wants to run the fill without building them again. The run should report how many hits it found, not only write that number in a status line.

Today `PositionTypes`, `TypeSetCache`, `PlanShape`, `shapeOf` and `wordsAreRowidNeighbours` are local to this file. The order in which positions are reached sits inline in `preparePlan`. That order puts constrained positions first, stable-sorted by the `freqSum` of their type set, and then the unconstrained ones. `add_kwic_to_kwic_table` always builds its own plans through `get_main_query_plans` and loops over them. At the end it only emits "Inserted %1 KWIC rows" through `ctx.status`.

The need comes from another fill path, probably the in-memory one that the run code now includes. It has to build the same hit statements. If it does not start from the same driving position, in the same order, it finds hits in a different order. It also needs the same cached type sets and the same rowid-neighbour check. Duplicating that logic would let the two paths disagree. So I move the definitions out of line and declare them in the header with their comments. The ordering loop becomes its own function returning the order, and `preparePlan` calls it. The driving position stays the first entry when that entry is constrained, as before.

`TypeSetCache` owns temporary tables and drops them in its destructor. Once it is public, someone could copy it, and then two destructors would drop the same tables. So the header deletes copy construction and assignment. The class needs `<QHash>` in the header now that its member is declared there. Its behaviour does not change. The key still replaces the `LEX<position>.` alias with `LEX.` and joins with 0x1f, a table is still created, filled, analysed and counted per distinct key, and the comment about Bloom filters stays with the `ANALYZE`.

I split `add_kwic_to_kwic_table` in two. The existing signature makes the plans, returns their error if any, and hands them to a new overload that takes a `QVector<KwicQueryPlan>`. That overload holds the old body unchanged apart from iterating the given vector and the hit count call added at its end. This keeps every present caller as it is. A caller that already built plans, for example to choose between fill paths, can pass them in rather than planning twice. An empty vector just runs the loop zero times and ends successfully with zero rows.

After the status line I call `ctx.hitCount(totals.rows)`, so the run learns the number directly. Whatever sink that forwards to on the context still needs a look, to be sure it exists and tolerates being called once per fill. A stop seen at the top of a plan still returns early with the stopped error, so no count is reported for that run. That fits the run code rolling back a stopped run.

Tests should pin down the extracted ordering. Constrained positions must come rarest first with ties kept in input order, unconstrained ones must follow in their given order, and a plan with no constrained positions must keep its positions unchanged. `shapeOf` should give ascending positions and sorted lexicon joins. A repeated `resolve` with the same conditions under a different alias should return the cached table. Calling the fill with precomputed plans should insert the same rows as the old entry point. The reported hit count should equal the inserted rows.